Window and toolbar buttons each build their icons straight from the ":/ui/<name>.svg" resource path, in the help window, the default popup, bar action buttons, icon rows and the main menu frame buttons. The icons should come from one shared place, refer to icons by bare name, and load the SVG only when the icon is actually needed.

In the TfHelp constructor, btnMaximize and btnClose get icons from QIcon(":/ui/btn_maximize.svg") and QIcon(":/ui/btn_close.svg"). The same pattern repeats in TfPopUpDefault, and with the path assembled by arg(), in BarWidgets::ActionButton, IconRow::Make and the FrameButtons lambda. The resource prefix and suffix are copied at every call site, and none of those sites controls when or how the SVG gets loaded.

I am adding a LazySvgIconEngine with a static Icon(name) that takes the bare name, such as "btn_close", and defers loading the SVG until it is first requested. I am changing every call site at once so none keeps the raw path, and I am leaving button sizes, icon sizes, checkable state and tooltips alone. ActionButton still skips the icon when the name is empty. A test should check that Icon("btn_close") gives a non-null QIcon that renders a pixmap at the sizes these buttons use. It should also check what an unknown name does, which I still need to decide.